Accessible names and tooltips on the main window's Halo play button and mode-switch button go through the translation system. Every other user-facing string in these windows is a plain literal. The app is not localized, so these strings should be plain literals too. That keeps them consistent with the rest of the UI and free of translation lookups. The text users see should stay the same.

In the Form1 constructor, Halo and Command21 get their accessible name and tooltip from tr(): "Play Halo" for Halo and "Switch to CE Mode" for Command21. The captions right next to them, and those passed to controls::button and similar helpers elsewhere, use QStringLiteral. These few calls are the odd ones out, and they probably exist only because tr() is the habitual Qt way to write them. With no translation files loaded, tr() hands back the source text unchanged, so switching to QStringLiteral keeps the displayed strings exactly as they are. It also removes a runtime lookup and lines up with the project's convention.

I could instead wrap every string in tr() and prepare for localization, but nothing else here is set up for that. Mixing the two styles gives a misleading hint that the app is translatable. The same pattern shows up in the CE window (Command21, Command3, Halo) and in frmAbout (picIcon, lblDescription, lblDisclaimer), so I'll convert those in the same pass. A test should check that the accessible names and tooltips on these widgets still read the same text as before.